Three places read the date and time stamped at the end of a record number, each in its own way: the gradebook, the parent-facing test moment, and the search for a free number. They should share one reading, so they cannot drift apart.

In the gradebook, dayOf takes the part after the last underscore. It accepts it only when it is 14 characters long, and parses just the first 8 as yyyyMMdd. momentOf parses the whole part as yyyyMMddHHmmss. firstFree parses number.mid after the last underscore. These are three spellings of one rule. I would rather have recordnumbers, which already owns the number format, expose a single madeAt that returns the full QDateTime, invalid where there is no stamp. Each caller then takes what it needs, and the gradebook takes .date().

There is one edge to accept. The gradebook used to give a valid day whenever the first eight digits made a date, even if the time digits were nonsense. Now the whole stamp must parse, or the heading falls back to "—". Stamps are probably always written whole, so this should rarely matter. A number with no underscore reads the whole string in every version, so that case is unchanged. A test should pin down a "M月d日" heading for a well-stamped number and "—" for one without a stamp.